The fault tests for saving settings check too little and repeat themselves. The snapshot of the settings folder only covers a fixed list of eight known files. A failed save that leaves a stray temporary or extra file behind is caught only by an ad-hoc name check in one test, and not at all in the full-disk test. Both tests also copy the same setup by hand. The wanted outcome is one check that holds everywhere: after a failed save, the folder holds exactly the files and bytes it held before, nothing more and nothing changed.

Right now the tests compare a snapshot built from a hard-coded kFiles list: appcfgs.cfg, exitem.cfg, appitems.cfg and five IconImg bitmaps. That catches a known file being truncated or overwritten. It cannot see a new file appearing, such as a half-written temporary that a failed save leaves behind. The read-only test patches this with an extra loop that rejects names containing ".tmp" or starting with a dot, plus a count check that there are at least as many files as kFiles. The full-disk test has neither check, so a leftover file there would pass unnoticed. It is the more likely case, since the write gets partway before failing.

The cleaner fix is to make the snapshot itself list the folder. I'll build it from QDir entryList with Files and Hidden, and map each name to its bytes. Then comparing the before and after snapshots pins down the whole contract in one go. The set of names must match exactly, so no extra file and no missing file, and every byte must match. This is stricter than the name filter. A temp file with some other naming scheme would slip past ".tmp" and the dot test, but not past an exact key comparison. So I can drop the ad-hoc loop and the size check, and kFiles goes away.

Both tests also repeat the same setup. Each makes a TestEnv and a TForm1 on it, calls createForms, and starts a 20 ms QTimer that presses Button5Click whenever Form4 is visible, because F4Call shows the registration dialog modally. Then each takes the before snapshot and clears the message log. I'll move this into a small struct that owns the env, the window, the timer and the before map. Member order matters here. The env has to be constructed before the window, since the window is built from t.env(). The window has to exist before the timer's connect uses it as context. The timer lambda should capture this, not a reference to a local. The struct is not copied or moved, so the captured pointer stays valid.

Each test then takes references to rig.t and, where needed, rig.w. It keeps its own fault injection as is: the immutable flag or permission change for the read-only case, and the rlimit for the full-disk case. Both compare against rig.before.

One edge case: the snapshot now reads whatever is in the folder, including the icons and any files TestEnv seeds. That is fine as long as reading works while the folder is locked. The read-only folder keeps read and execute for the owner, and the snapshot is taken after the permissions are restored anyway. If some future helper writes a lock or log file into the folder during a save, these tests would start failing. That is arguably correct, but worth knowing.

What the tests should keep pinning down is as follows. In the read-only run, the three "を作成できません." messages come in order for appcfgs.cfg, exitem.cfg and appitems.cfg. In the full-disk run there are exactly three such messages. In both runs the folder listing and the file bytes are identical to before. The follow-up save with room again still has to succeed, and nothing there changes.